This file no longer meets the project's narrower line-length limit. Several lines run past it: a comment, a Czech notice string, a function signature, an initializer list and a map insertion. An automatic format check would flag them, and they are awkward to read side by side. The file should be reflowed to fit the limit in the project's usual formatter style. Behaviour, user-visible text and the Czech messages must stay exactly as they are, so that the formatting check passes without touching what the program does.

A few places in this file run longer than the line width the project now wants. One is the comment above EndOfRunNotice. Another is the statement that appends the Czech notice about discussion files shared by several photos. The others are the CaptionDataLines signature, the push_back that builds each CaptionDataLine, and the statement in PrepareDiscussionFiles that fills photos_of_earlier_name. Neighbouring lines such as the comment above CaptionDataLines already fit. So the limit sits somewhere below the longest of these lines, probably a little over a hundred columns. I will let the formatter settle the exact width rather than guess it.

This is layout only, so every wrap has to keep the meaning intact. The comment above EndOfRunNotice just moves one word, "discussion", to the next line. The Czech notice is already split into two adjacent literals inside Cz(...). I keep that split and move the whole Cz call below the "text +=" line. The concatenated string stays the same byte for byte, diacritics and the trailing colon included. Re-splitting the literal at a different point would also work, but it risks changing a space at the join, and translators may look for the text in its current form.

For CaptionDataLines, each parameter goes on its own line, aligned under the opening parenthesis, which is how continuation lines already look here. In the push_back braced initializer, photo.name goes on its own line and the conditional caption expression follows. That keeps the three members in the same order: name, caption, EXIF line. The photos_of_earlier_name statement breaks after push_back's opening parenthesis. I prefer that to pulling the key into a local variable, because a new local would be a code change, not a reflow.

Nothing outside this file should need adjusting for these lines. The width setting itself probably lives in the formatter configuration, and other files may need the same reflow. Whether the configuration is already updated still needs a look before I rely on the formatter's output. Brace placement, indentation width and the one-line if/for bodies stay as they are. Only the over-long lines are rewrapped.

For testing there is no new behaviour to cover. The existing tests for the end-of-run notice and the popisky.txt caption lines should pass unchanged. The most useful checks are these: the notice text with shared discussions comes out identical, caption lines keep name, caption and EXIF in order, and the formatter's check mode reports no differences for this file.